While archive layers are shown, the find box cannot be used with them. Opening it (Ctrl+F) ends the layered view, after asking about the top layer's unsaved changes, because the box only knows how to search the loaded archive's tree. That makes finding a file across layers impossible. The box should instead search the merged tree the view is showing, using the names the view shows. Its count should follow the top layer's edits and the ignore-case setting. Once the last layer is removed it should go back to searching the loaded tree. The layers line should stay clear of the box while both show.

Today FindBar is bound for its whole life to one tree. It holds the loaded FolderTreeModel by reference and an EntrySearch by value, and both are built in the constructor from the loaded tree and archive. ArchiveLayers works around this by refusing to share. enter() calls closeBar(), because the box selects in the loaded tree's model. The shownOrHidden hook then leaves the layered view whenever the box opens, after confirmLeave(). The model and search the box uses cannot be swapped, and that is the whole cause.

I want the search target to be something I can point elsewhere. I'll keep the loaded pair as it is, renamed loadedModel_ and loadedSearch_. Next to it goes a FolderTreeModel* model_ and an EntrySearch* search_, which every search, step, go and status path goes through. The merged search is owned in a unique_ptr and built by a new EntrySearch constructor that takes the MergedView. Inside EntrySearch, entryCount() and nameOf() answer from the view's names list and each name's winner. Everything else in EntrySearch, such as ranks, scanning and find, stays as it is. This is simpler than rebuilding the FindBar per mode, which would lose the typed text, position and visibility. Assigning a new EntrySearch into the old member is not possible either, since it holds references.

ArchiveLayers calls two entry points, findInMerged() in enter() and findInLoaded() in leave(). The order in leave() matters. The merged search refers to the layers' tree and view, so findInLoaded() must run before model_ and layers_ are reset, and before giveBack(). The view is lent with a selection model of its own. The bar's currentChanged hook stays on the loaded selection model, so I connect it to the lent one and keep that connection so findInLoaded() can disconnect it. findInLoaded() does nothing if there is no merged search, so a second call is harmless.

Switching targets has to drop anything in flight. retargeted() stops the typing_ and slices_ timers, resets pendingFirst_ and clears the loaded search's query. If the box is visible with text it searches again without selecting; otherwise it just refreshes the status. useNames() concerns pending edits of the loaded archive, so it now goes to loadedSearch_ only. treeChanged() tells both searches, then searches again through whichever is current. ArchiveLayers::rebuilt() must call treeChanged() so that top-layer edits, undo and the ignore-case toggle are counted again. The shownOrHidden hook no longer leaves anything. It resizes the line to 100 wide while the box shows and 245 while it is hidden, and refreshes the line when the layers are active. The header comment in ArchiveLayers describing the old behaviour needs rewording too.

Some cases need care. Typing before switching must not leave a stale pending first match aimed at ranks of the other tree. A count must not keep slicing over a search that has been destroyed; stopping slices_ right after the reset, in the same call, covers that. The winner's name decides matching, so a name present in two case variants counts once when the layers ignore case.

A test with two added layers should open the box with Ctrl+F and check the layers stay active and the line ends left of the box. Typing y.txt and settling should land on NEW2\Y.TXT with "1 of 1" and the page text of that layer. Delete should give "no match" and undo should bring it back. "keep" should go from "1 of 2" to "1 of 1" after ignoring case. After both layers are removed, the box should stay open, y.txt should give no match, and keep.txt should select DATA\KEEP.TXT in the loaded model.